Tervane's data file loading is too trusting. A first line such as "12 items total", or a count with a record stuck to it, is taken as a count. Record lines that make no Vigil, such as an unknown kind or a record without a host, are dropped silently, and the next save overwrites them. Files with old Macintosh CR line ends are not read properly. I want all of these files treated as damaged and never saved over, with a batch run exiting 1 and naming the first bad line and its problem. CR line ends and blank lines should load cleanly.

Today the count check in readRecords only fails when the first line holds no number at all, so a number followed by words, or "1" glued to a record, gets through. In buildVigil an empty kind, an empty host field or an unknown kind word all return nullptr with Parsed::NoVigil and no reason. That means load probably skips those lines without a word and the file counts as fine to save over. Lines are probably split only on LF, so a file written with lone CRs reads as a single line.

I want a strict count line: blanks, an optional sign and digits, and nothing else. buildVigil should fill in an optional reason telling apart no kind, a known kind without a host, and an unknown kind. The unknown word is quoted only when it is 16 characters or fewer, so long garbage doesn't flood the message. load keeps the Vigils it can build. It also keeps the file from being saved over and reports the first failing line by its number, counting the count line and any blank lines. After that it says how many more lines failed. Blank or blanks-only lines are not records and don't count as faults. A lone CR counts as a line end only when the first line ends that way, so a stray CR inside a CR LF or LF file does not split records.

The tests should check the batch exit code and the exact error text for each bad file, and that the file's bytes are unchanged afterwards. The mixed file is a good case: a blank line 3, an unknown "HTTP" on line 4 and a hostless record on line 5 should give "line 4 is a record of no known kind ("HTTP"); one more line makes no Vigil". For the CR case, a padded " 2 " count, records split by CR and a blank line should load both records and report no problem.